The input and output window takes height in inches and weight in pounds only. Operators who measure participants in centimetres and kilograms must convert by hand, which invites mistakes in a dosing calculation. The window should let them work in centimetres and kilograms. Captions and accessible names should name the units in use. The volumes must match the worked examples in either system. When the units change between openings, the stored height and weight should appear converted. Switching back should show exactly what was typed. Implausible body values should also be reported when the dose is calculated.

Today `frmInfo` is built from the `DosingState` alone. The captions are fixed to "Height (inches):" and "Weight (lbs):", and what the operator types is stored straight into `s.Height` and its neighbours. The test checks that `s.Height` equals the typed number. The dose model works in inches and pounds, so nothing here knows any other unit. The window has to learn which units to show and how to get the model's inches and pounds from metric input.

I will keep the state in model units and keep the metric values beside it in a separate `BodyInCm`. The window is constructed with that record and with a `BodyUnits` value. In metric, the typed height goes to `bodyInCm.heightCm` and the state gets `height * 0.3937`. In inches, the reverse conversion fills the centimetre side. The obvious alternative is to store inches only and convert for display each time, but that loses what was typed: 163 cm shows as 64.1731 in and would not come back as 163. Keeping both lets the window show the typed text unchanged when the units switch back. It also gives the other units a converted value to show.

The window is modal, so units change only between openings. On opening, the other units' fields show the stored values converted, to seven significant digits. A value like "177.8004" is wider than its box, so the cursor goes to position 0. That way the reader sees the leading digits, which are nearly right, rather than the tail, which would be far off. Comma locales must convert and display with a comma. A press that stops because no gender is chosen has already read height and weight, so both sides should still be stored, and the next opening should show them.

Separately, the dose calculation should report implausible body values, such as a height outside 48–90 in. I want the window to emit the notices through a `doseCalculated` signal rather than put up another message box. That way a test, and the comparison with the command-line tool that prints them as warnings, can read them without intercepting dialogs. Every press that computes should emit exactly once, with an empty list when all is plausible. The all-zero row should carry the three height, weight and age notices. The other callers that construct `frmInfo` need the body record and units passed through, and those that construct `frmMain` need the body record. The main window probably also persists the unit choice in its settings.

In the tests, `openForm` takes the units, and `init` resets `Module1::bodyInCm`. The label test gains a metric column and also checks that the on-screen caption, found through its buddy, reads the same as the accessible name. The calculation test adds rows with the worked examples converted to centimetres and kilograms, including one under a comma locale. These must give the same volumes as before. I add one plain metric case, 178 cm and 80 kg, worked by hand to 71, 426 and 497. The calculation test also checks the notices and checks which side holds the typed value and which holds the converted one.

A new switching test types in one system, presses, and closes. It reopens in the other system and compares the shown height and weight with the expected conversions, with the cursor at 0 and the age untouched. It then reopens in the first system and expects the original text back. Its rows cover both directions, a value that would not survive a round trip, a comma locale, and the press stopped for want of a gender.